The abstract sync store interface has a factory that turns a user's location argument into a concrete backend. That factory ties it to the rclone and local-folder implementations. Parsing the location belongs outside the base store type, so the interface stays independent of its backends. The CLI and tests must keep working.

Today SyncStore::open sits on the abstract SyncStore. It checks whether the location starts with "rclone:" and, if so, builds an RcloneStore from the rest of the string. Otherwise it builds a LocalFolderStore from std::filesystem::absolute(location). That makes the base type's source include both concrete store headers. I will move this dispatch into a separate StoreLocation unit and not keep a forwarding static on SyncStore, because keeping it would leave the base depending on its subclasses. The behaviour has to stay exactly the same: the prefix check anchors at position 0, the prefix is stripped, and local paths are made absolute.

The callers then need updating. BackupCommand::run in the CLI needs the new include and a using declaration. The rclone test that pushes to "rclone:loop:vaults" needs the include. There may be other callers of SyncStore::open that still need a check. The existing rclone test already pins down that the prefix routes to the remote store. A local-folder path through the same function would probably be worth covering too.